Parameter events in the CLAP wrapper are worked out twice on the audio thread. process() first asks whether an event changes anything: it looks up the index, checks the value is finite, clamps and normalises it, and compares it. Then it goes back to the raw event and does all of that again to apply it. The two paths can drift apart, and the work is wasted. Each event should be read once, and the result of that one reading should decide both whether the block splits and what gets applied. The helper that copies text into a host's buffer also trims the text itself, one character at a time. It should rely on the framework instead, and still end on whole UTF-8 characters with a terminator.

Today process() walks the input events and calls changesAnything for each one. For a value event, that function finds the index with indexOf, rejects non-finite values, normalises through normalisedValue and compares the result with the parameter's current value. For a modulation event, it compares against getModulation. If the event passes, the block is rendered up to the event's time and applyEvent runs. applyEvent casts the header again, calls indexOf again and hands off to applyValue, which checks finiteness again, normalises again and compares again before calling setValueNotifyingHost. flush skips the first check and goes straight to applyEvent.

The cause is that deciding and applying live in separate functions that each re-derive the same facts from the raw event. Nothing forces them to agree. If the clamping or comparison in one path changes, the block could split on an event that then does nothing, or the reverse. Calling that "only inefficient" undersells the risk.

I considered letting applyEvent return whether it changed something, so process() could drop changesAnything. That does not work, because the block has to be rendered up to the event's sample before the change takes effect. The decision must come before the application. So I want the decision to produce the change itself: a small value holding the index, whether it is a modulation, and the already normalised value or the modulation amount. I'll return it as an optional from one const function, changeFrom, with nullopt meaning "changes nothing". A single apply then either sets the modulation or sets the parameter. It keeps the applyingHostChangesOn guard around setValueNotifyingHost, so the listener that tells the host is still skipped. process() and flush both use this pair, and flush now also skips events that change nothing. The header gains the struct, the two declarations and an include for optional, and loses the four old declarations.

The edge cases should carry over unchanged. The event must be in the core space, and its size must be at least the struct size. An unknown id yields no change. A non-finite value yields no change. An out-of-range value is clamped into the parameter's range before being converted to 0..1. A value approximately equal to the current one still produces nothing, so repeated automation does not split the block. For modulation, the exact-equality comparison stays. In flush, an equal modulation amount is now skipped rather than re-set, which should make no audible difference.

copyText shortens the string one character at a time, building a new substring each pass, until its UTF-8 form fits below the buffer size. It then copies and terminates by hand. juce::String::copyToUTF8 already stops before a character that would not fit and writes the terminator, so that loop can go. I keep the size-zero guard, so nothing is written into an empty buffer, and I'll document the contract in a comment above the function.

Tests should pin several behaviours. A value event equal to the current value neither splits the block nor notifies. A differing value takes effect at its sample offset. A non-finite value or an unknown id is ignored. An out-of-range value lands at the range's end. Modulation is set through process() and through flush(). For copyText, a buffer that ends mid-way through a multi-byte character should hold only whole characters plus the terminator. A buffer of size zero should be left untouched.